When the card header's signature is wrong, the tool stops with only "Flash card global header has wrong signature" and no hint of what to do next, such as how a blank card gets a header. Worse, with '-x' or '-X' it makes up a header over anything, so pointing it at the wrong device, like a USB stick or a disk with a partition table or file system, silently destroys it. The error should say what sector 0 holds and what to do. Making up a header over a recognisable partition table or file system should be refused unless the user also gives '--yes'.

Today the Card_Header constructor reads the header sector, pulls out the signature, entry count and free pointer, and returns if the signature matches. If it does not match and no header is to be made up, it calls Fatal_Error with the bare message. Otherwise it warns and goes straight on to build an empty card: 1 MB, or the device's size for whole_card. It never looks at what the sector actually held. So '-X' aimed at a system disk or a formatted SD card is treated like a blank card, and the later write replaces whatever was in sector 0.

The constructor already has the sector in memory, so it is the natural place to classify it. I want a small recogniser that only reports things that clearly must not be overwritten, and otherwise says nothing. It requires the 0xAA55 boot signature at offset 510, read through a CData_Read_Block with its nval16 accessor, while the header's free pointer is read with nval32. With the signature present, it looks for an OEM name of "NTFS    " or "EXFAT   " at offset 3, or a FAT type label: "FAT32" at 82, "FAT12" or "FAT16" at 54. Failing those, it walks the four 16-byte partition entries from offset 446. A status byte other than 0 or 0x80 means this is no partition table, just some other boot sector, so nothing is reported. Type 0 entries are skipped, and type 0xEE means a protective MBR, reported as GPT. For the rest I count partitions, collect distinct types as hex, and sum the 32-bit sector counts into a 64-bit total. That total times 512 becomes a size in decimal units, the way disks are sold. A zeroed or unknown sector yields an empty string, so blank and new cards behave as before.

I could instead demand '--yes' for every '-x' or '-X'. That puts friction on the ordinary case of formatting a fresh card and teaches people to type '--yes' by reflex. Refusing only when the sector is recognisably foreign protects against the real mistake, a wrong device path, without getting in the way. The check runs only when the address is 0, since only there does a partition table or boot sector live. Sectors shorter than 512 bytes are ignored defensively, although size_ is already raised to at least minimum_header_size.

The messages now use the Fatal_Error overload that takes a note. Without a made-up header, the note either explains that '-f -X' or '-f -x' gives a blank card a header and discards what the device holds, or, when something foreign was found, names the device path and the '-f -X --yes' route. With a made-up header over foreign contents and no confirmation, the error names the option actually used ('-x' for one_megabyte, '-X' otherwise) and says nothing was written. The warning still comes first in that path.

The constructor gains an over_foreign parameter defaulting to false, so existing callers and tests keep compiling. Process_Card passes options.confirmed, which probably already backs '--yes' elsewhere. The header's comment needs to describe the new refusal, and the existing death test for a wrong signature must expect the blank-card note.

Tests should pin down several cases. An all-zero sector without fake should fail with the blank-card note. A sector holding an MBR with one type 0x0c partition should make '-X' fatal with the partition-table wording, and the same sector with over_foreign set should yield a made-up header. NTFS, exFAT, FAT and GPT sectors should each be named. A boot-signature sector whose partition status bytes are invalid should count as not foreign.